The entry texts a command reads from a store hold plain secrets and are meant to be overwritten once the command is done with them. Today that happens only when each function reaches its final wipe call. Some early returns skip it: in `show_entry`, a failed entry read returns before the wipe. The add and edit commands have to repeat the wipe before each early exit by hand. I want these texts overwritten on every way out of the function that holds them, without each caller having to remember to do it, so that new exits cannot bring the gap back.

Right now `list_titles`, `show_entry` and the shared entry lookup each declare a bare `std::string strings[kEntryStrings]`, fill it with `CLI_ReadEntry`, and call `CLI_WipeStrings(strings, kEntryStrings)` near the end. That only covers the paths that get that far. In `show_entry`, if `CLI_ReadEntry` fails, the function returns through `CLI_Fail` with whatever was already read, and nothing overwrites it. The add and edit commands show the same pattern, with a wipe copied before the `apply_fields` failure return. The cause is that the wipe belongs to control flow rather than to the storage.

So I'll tie it to the storage with a small holder, `CliEntryTexts`. It wraps the eleven strings and calls `CLI_WipeStrings` in its destructor. I considered a scope guard or lambda in each function, but a type shared by every reader is simpler and can't be forgotten. Copying is deleted so no second, separately destroyed copy of the secrets can appear by accident. An `operator[]` keeps the existing `strings[0]` and `strings[n]` reads unchanged. Callers that want the raw array, `CLI_ReadEntry` and the apply/append/write helpers, take `.text`. With the destructor in place, the explicit `CLI_WipeStrings(strings, …)` calls at the ends of `list_titles`, `show_entry` and the lookup go away, as do the duplicated wipes in add and edit.

This file also has a local `wipe` helper that does the same thing as `CLI_WipeStrings` for a single string. I'll remove it and call `CLI_WipeStrings(&s, 1)` on the printed JSON buffer, each `ShownField::value`, and the terminal title, so there is one wiping routine. Those derived strings are still wiped explicitly, the JSON buffer at the end of `print_entry` and the rest at the end of `show_entry`. Only the raw entry texts move to automatic wiping.

Nothing visible should change: listing, showing, JSON output, exit codes and the "cannot read entry %u" message stay the same. Tests should confirm that list and show output and status codes match what they are now, for both the text and JSON forms and for a failed read. A direct test of `CLI_WipeStrings` should check that it leaves each string empty. Since `CliEntryTexts` can't be copied, a compile-level check that copying is rejected is also worth having.